The training-record sources and their tests are formatted by hand and inconsistently. Function bodies open their braces on a separate line, one-line `if` bodies are split across two lines, `case` labels sit flush with `switch`, and wrapped argument lists break at different widths from file to file. Every edit therefore brings whitespace noise into review, and nobody can say which style is correct. I want these files brought to one consistent, tool-enforceable layout. Their behaviour must stay exactly as it is, so that later functional changes show only real edits.

The total-record file currently uses the Allman layout. The opening brace of every function sits on its own line: `TrainedNumCounter`, `AttrValue`, `IsGbkEncoding`, `Load`, both `Save` overloads, `CreateRecord`, `EndSession`, `ResumeSession`, `GetSelectedRecord`, `HasRunningRecord` and the `Select*` helpers. Short guards such as `if (records.empty()) return;` and the `break` in the period loops take two lines each. The sibling sources and the test fixture mix styles. The item reader has `Child` on a single line but puts each `switch` case body on the same line as its label. The trade logic has one-line `OrderDate` and `OrderTime` next to brace-on-newline functions elsewhere. That inconsistency is the whole problem. No behaviour is wrong.

I want one mechanical style that a formatter can apply and check, rather than a hand tidy-up that drifts again. The layout I'm settling on attaches opening braces to the signature and keeps a single-statement `if` on one line when it fits. It indents `case` labels inside `switch` and puts each case body on its own lines. It leaves trivial in-class bodies like `TearDown` inline, but splits free functions such as `Child`, `OrderDate` and `OrderTime` into full bodies. Wrapped parameter and argument lists refill to a wider column. The `make_shared<CTrainingRecord>` call in `CreateRecord` reflows to fewer lines, and the `IsGbkEncoding` condition rewraps at a different point. Converging on the file's existing Allman braces would also be consistent. But attached braces are what the formatter setup expresses, and mixing the two would leave the same argument open.

Because this is whitespace only, I have to be sure nothing changes meaning. The braceless `for` in `HasRunningRecord` keeps its single nested `if` as the body, and joining the `return true` onto that line doesn't change scope. `if (record) record->WriteXml(printer);` inside `Save` is still guarded the same way. In `SelectThisWeek` and `SelectSamePeriod` the `for (size_t i = records.size() - 1; i-- > 0;)` headers stay untouched, and so does the `DayOfWeek`/`DaysBetween` break condition. The log message in `Save` stays the same string, wrapped where it was.

The trade file needs extra care. Its messages contain Chinese text, and a formatter may count UTF-8 bytes instead of display width. I'll confirm that any string literal that moves is only re-wrapped and never split or altered. The same goes for the `"浦发银行"` argument in the test helper `AddBusySession`.

The item reader's `kFields` table needs a check too. Reflowing that initializer must keep the thirteen names in the same order, because the lambda's `case 0` through `case 12` index into it by position. A reordered name would silently map an attribute to the wrong member. I'll compare the sequence before and after rather than trust the formatter blindly. The same applies to the two-entry table in `CFullPositon::ReadXml`.

Beyond the files I'm touching, the remaining sources in this area probably need the same pass so the style is uniform. How the formatter is invoked or enforced still needs a look. No new tests are warranted, because no behaviour changes. The existing suite, including the fixture-based `RecordFileTest` cases that round-trip a busy session through `Save` and `Load` and inspect aside files, should pass untouched. A passing run, plus a check that reformatting is idempotent, is what this change needs to demonstrate.